When a numbered track label outgrows the board, for example because its number gains a digit, the label dialog reopens without saying why. Only pressing OK explains the problem. The user should be told on reopening that the label is larger than the board, so the returning dialog is not a puzzle.

Today askNextTrackLabel advances the label and reloads trackLabelDialog_ with the next settings, then calls askTrackLabel. The only "is larger than the board" message comes when OK is refused, and the existing test pins exactly one message. So a label whose number grows a digit, say 9 becoming 10, or one returning while a different board is shown, brings the dialog back with no explanation. I plan to check the loaded settings against the working board, using TrackLabelFits on s.start with doc_.Working.BoardWidth and BoardHeight. If the label does not fit, I show labelLargerThanBoard through prompts_ as information before asking. Putting the check after load covers both causes and does not touch the dialog's own refusal.

The test's first == 9 branch should then expect two messages, one explaining why the dialog is back and one explaining why OK is refused. Both should contain "is larger than the board". The other branch, where the text alone fits, needs no message.